A walk over the track records stops early as soon as the record it was about to visit next is removed. A client listing the player's tracks while tracks are deleted gets a silently truncated list. The walk should instead carry on with the first remaining record after the one it visited last. It should give up only when it truly cannot tell where it was, and even then it must never touch freed memory.

Today a `ShoeboxPosition` walk survives the removal of the record it currently stands on: `NextTrack` still reaches the following one. But if the following record is removed, the walk ends and `NextTrack` returns nullptr from then on. That choice avoids following a dangling reference, but it cuts off every record after the gap. Clients feed these walks straight into listings, so the result is a short list with no error. I want the position to also let `NextTrack` find its way back from the record it visited last. When the expected next record is gone but the last visited one remains, the walk resumes after that one, since tracks keep id order. The walk should end only when both the last visited and the next record are gone, because then it has no reliable anchor. It still has to return nullptr repeatedly after that, not crash.

The test should pin down the whole sequence over six tracks. Removing the current record still yields the next one (2002). Removing the next one (2003) skips ahead to 2004. Removing 2004 and 2005 together ends the walk, and the walk stays ended on a second call. The device-side walkers probably need the same "resume after last" behaviour, and that is worth checking.